In diff(), the step that cuts overlong normalized texts down to LARGO_MAXIMO words is wrapped in an outer check that only repeats the two inner ones, and nothing says why the cut happens. It should read plainly and state its intent, with identical behaviour.

Right now diff() normalizes both texts into nr and nh. It then tests whether either one exceeds LARGO_MAXIMO, and inside that block tests each one again before resizing its spans to LARGO_MAXIMO. The outer condition is just the disjunction of the inner ones, so it adds nothing. A reader has to check that before trusting it, and the block never says that the excess words are dropped rather than compared. I'm keeping the truncation exactly as it is. Raising the limit or doing something smarter with the tail would change diff output, and that is not what this tidy-up is for.

I'll flatten the check into two independent resizes, each guarded by its own `>` test, and add a one-line comment saying that longer texts are compared only on their first words. The edge cases stay the same. A text of exactly LARGO_MAXIMO words is untouched. When only one side is too long, only that side is cut. intern() and the SequenceMatcher then receive the same inputs as before. Because nothing in behaviour changes, the existing tests should pass as they are. If a test doesn't already pin it down, one worth having checks that a hypothesis longer than LARGO_MAXIMO produces entries only for its leading words, while a short reference is compared whole.